Today each bound class is built once, on first need, and kept for the whole process. So every interpreter and every module object shares the same type objects. The module should instead give each module object its own classes, held in that module's state. This makes subinterpreters and module re-creation behave correctly.

Right now ClassEntry carries a name and a zero-argument `type()` getter that builds the PyTypeObject once and keeps it for the process. Because of that, the classes cannot belong to a module object. Instances and conversions look their type up through `Bound<V>::type()` and never go through any per-module state. To get per-module types, each entry needs a factory that takes the module object. It also needs an index saying where the type lives in the module state's type array, so the module init can fill the slots in order.

The header also fixes `model_classes` as an array of exactly three. The model file probably wants to derive its entries from the model list, so I'll expose a span instead of a fixed-size array, and let a static_assert tie the count to CLASS_COUNT. I still need to check the module init loop and every user of ClassEntry. The calendar and model bindings must switch to `make(module)` and index 0 and 1+. A test should import the module in two subinterpreters and confirm that each gets distinct types that keep working.